On the SR master form, Tab does not follow the page as it reads. From the master list, whether a cell editor is open or not, Tab should go to Add Item, then Delete Item, then the source note. Shift+Tab should go back to the list. Keyboard users depend on this order.

The form builds its controls and lays them out in a horizontal layout, but it never sets a tab order. Qt therefore uses the order in which the widgets were created, which probably does not match the visual order of grdMasterList, cmdAdd, cmdDelete and txtSource. I want to state the chain explicitly with setTabOrder right after the layout is built. A single sequence of pairs is the plainest choice. Reordering widget creation would be more fragile and would tie the focus order to construction details.

The awkward case is the cell editor that opens when the list gets focus. Tab pressed there has to end the edit and continue from the grid's place in the chain. The grid tests in the related change cover that, so this form only needs the list to sit first. The form test should press Tab three times, both while editing and after finishEdit. It should expect Add Item, Delete Item, then txtSource, and check that three Shift+Tabs return focus to the grid or to a child of it.